The test helpers that describe synthetic game files use the word "spec": ShapeSpec for shape images, JamSpec and JamItemSpec for JAM texture files. These types are not specifications of any format. They are recipes that a builder such as BuildJamFile or BuildShapeImage turns into bytes. The name misleads readers and is easy to confuse with real format descriptions. The test code should use a name that matches what these helpers are, and it should do so the same way in the CLI tests, the outline tests, the JAM loading tests and the benchmarks. No test behaviour should change.

Today, in this CLI test file, SmallShape builds and returns a ShapeSpec with a table offset, points, connections, commands and data values. The JamOutlineCommand tests fill a JamSpec with a total image size, items and a canvas, then pass it to BuildJamFile, in one case with an explicit seed. The local variables are all named spec to match. The types are only inputs to the byte builders, so "spec" oversells them. Once the helper header calls them recipes (ShapeRecipe, JamRecipe, JamItemRecipe, and FullCarRecipe for the full car shape), every use has to follow or the tests stop compiling.

I'll rename the types and not add aliases from the old names to the new ones. Aliases would keep both words alive and defeat the point of the cleanup. That means every caller changes in the same pass: this file, the outline tests with WriteCarJam and LoadedJam, the JAM loading tests, and the benchmark's RealisticJam and CarOf300Points. I'll also rename the local variables from spec to recipe so type and variable read consistently. Where the variable already has a meaningful name, such as empty, noTables or item, I'll keep it and change only the type. Comments that mention `spec` in backticks need updating too, or they will point at a parameter that no longer exists.

The change is purely mechanical, so the values must come through untouched. That covers the points and commands in SmallShape, including the 0xFFFE entry, the PatternItem arguments, idx08 of -1, PatternCanvas(8), and the kSeed passed to BuildJamFile. BuildJamFile keeps its name and, by all appearances, its signature, including the optional seed. Any other file that still names the old types probably needs a look with a project-wide search before I finish.

No new test is needed. The existing assertions stay exactly as they are: the "Num Jam Items:0\nTotal Image Size:0\n" output for an empty JAM built from a default recipe, and the outline lines under the files item for a seeded JAM. A clean build plus an unchanged pass on those tests is the evidence that the rename kept behaviour the same.